The benchmark source that compares layer extraction against GNU tar, along with several other sources (a startup benchmark, the registry blob code and the tar tests), does not match the layout our formatter now produces. Long calls are wrapped early, template heads share a line with the declaration, and brace initialisers are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. We want these files brought into line with the current formatting rules so later changes show only what they mean to change. Behaviour and output must not change.

The extraction benchmark builds a tree of files from a fixed word table and tars and gzips it. It then runs ozcUtilUntar and GNU tar in child processes through inChild and prints per-run and median figures. All of that is fine. The problem is layout. The word table and many printf calls are wrapped at a narrower width than the formatter now uses. The computation of cpuSeconds from the rusage fields breaks at a different point. The template declarations for inChild and median sit on one line with their template head. Running the formatter over the file today rewrites all of these, so the file is simply out of step with the formatting rules.

The cause is probably that the formatting settings moved to a wider line limit. They also seem to put template declarations on their own line and write empty braced initialisers without a space, as in rusage self{}. Short function bodies like tvMs are no longer kept on one line. The same drift shows up in the startup benchmark, the registry blob code and the tar tests. So this is a sweep across the tree, not one file. I would rather run the formatter over every affected file in one go than hand-edit this file. Hand edits would drift again, and the formatter's own output is the reference that matters.

The other option the code suggests is to leave things as they are and only format lines as they are touched. That keeps history clean line by line, but every future change to benchLayer or main would drag in unrelated rewrapping. A single whitespace-only change is easier to review and easy to skip when tracing blame.

The risk lies in what must not change. In the extraction benchmark, the printf format strings and argument orders have to stay the same; only where the lines break may move. The word table keeps the same twenty words in the same order, because buildTree's pseudo-random content depends on the table's order and size. The "peak memory" message is made of two adjacent string literals that the compiler joins. That joining has to survive, and the formatter leaves it as two literals. In the startup benchmark, peerBundle builds a shell command with a here-document by mixing adjacent literals and + concatenation. The formatter splits the rootfs concatenation over several lines there. That looks odd but keeps the same string, which I need to check by reading carefully rather than trusting the layout. The argv array's realigned columns are cosmetic only.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are untouched. I should still look at whether a CI format check or pre-commit hook runs, and make sure it is pointed at the same settings I format with. Otherwise the two will fight.

For verification, the key property is that the formatter is idempotent on these files. A second run must produce nothing, and a whitespace-insensitive comparison with the old text should show no differences in tokens. The build must succeed with no new warnings, and the existing tar tests should pass unchanged. For the benchmark, a short run should print the same header and column layout as before. The measured figures will vary by machine, but the line shapes and labels must match. That also confirms the joined literals and format strings came through intact.